Rebuilding a column and asking for the height at a cell both cost more than they should. They run often, for example while the user drags or edits, and both go cell by cell through long runs of cells that sit next to each other in memory. HeightAt checks one depth at a time from the top down. RebuildColumn clears the two face flags of every cell at depth 1 and up with two separate calls per cell. I want both to be fast, with exactly the same results as today.

HeightAt(x, y) walks z from gridHeight - 1 down to 0. It returns the first z where IsSolid holds, and 0 if none does. Within one (x, y) the cells for z = 0 … H-1 are contiguous, since Index(x, y, 0) plus z reaches them. So I can read eight heights at once with a memcpy into a 64-bit word and test it against the solid bit repeated in every byte. I start at the top window, row + z - 8, and step down by 8 until a word has any solid byte or fewer than eight cells remain. Then I scan cell by cell from z - 1 down, which covers both the flagged word and any leftover tail below 8. The test asks only whether any byte is set, so byte order does not matter here. When nothing is solid the result is still 0. A solid cell at z = 0 also gives 0, just as before.

RebuildColumn loops y from 1 and z from 0, calling ChangeCellFlag twice per cell to clear CELL_VERTICAL_FACE and CELL_HORIZONTAL_FACE. If a column is H × H bytes with y stride H, which the sheet reader's row arithmetic also assumes, then those cells are exactly bytes H up to H*H from Index(x, 0, 0). One AND with the complement mask does the same work. I still need to confirm that ChangeCellFlag with set = false only clears bits and keeps no other bookkeeping. Otherwise the direct write would skip something it does. The later ChangeCellFlag for COLUMN_SAME_AS_LEFT stays as it is.

Tests should compare HeightAt against a plain scan. They should cover grid heights not divisible by 8, solid cells at the top, at word edges and at z = 0, and empty columns. After a rebuild, depth 0 should keep its faces, and other flags such as solidity should stay untouched.